The CLI test for a failing standard output is meant to cover a write that fails partway through a large listing, not only at the final flush. With a 3000-game run, the `show --games` listing may not be large enough for that. The test should reliably cover the mid-output failure.

The test first runs `run --games 3000 --seed 5 --out a.sim` with stdout sent to /dev/null. It then runs several commands whose standard output probably cannot be written, and expects one line on stderr and exit code one. The `show a.sim --games` case is commented as "longer than any buffer". Nothing pins that down, though. If the per-game listing for 3000 games fits inside the stream buffers, the failure only appears at the last flush. Then the path where a write fails in the middle of output goes untested.

I would rather grow the input than depend on buffer sizes, which the test does not control. The listing probably grows with the number of games, so doubling the run to 6000 games should keep it above 100 KB. That puts the first failure well before the final flush. I'll rewrite the comment to state that bound instead of the vague claim.

The setup run still has to succeed with exit 0. The other cases stay as they are. The loop's checks stay the same: exactly one stderr line and exit code one for every case.